When a scripted step fails with an error raised inside an add-in, the sandbox session should still end cleanly. It should name the failing line, print the full account (caches, error log) and exit with code 3. Today the add-in's error can outlive the library that raised it, and unloading the client's libraries throws instead of reporting.

Today StepFailed holds the exception_ptr of the step's error as the sandbox received it. When the add-in raised that error, the exception object and its vtable live in the add-in's library. After the session ends, UnloadLibraries unloads the client's libraries in order and throws std::runtime_error when one stays loaded. An error still held in StepFailed can keep a library loaded, or be touched after its library is gone, so the failure path breaks. I want StepFailed to keep a copy made by the sandbox instead: a com::Error, a MailboxFileError or a std::runtime_error with the same text. That way it no longer depends on the deliverable's code.

UnloadLibraries should then return a description of which libraries stayed loaded and why, empty when none did. Throwing there would mask the step's own error on exactly the path where reporting matters. The call sites still need a look, so the text gets printed and the exit code chosen sensibly. A test should drive add-in failures that bring different errors: a shared settings file in a missing folder, a folder, a file without the marker, a pipe, and a missing log path. For each it should check exit code 3, that stderr carries ": apply settings:" followed by the error text, and that the output still includes the address caches and the error log.